In batched decode, the shared-expert feed-forward runs its gate and up projections as two separate multi-sequence passes, even though both read the same normed input. They should be done together in one grouped pass across the batch. This cuts per-step overhead. Single-sequence results must stay the same.

Today the non-fused branch of shared_expert_step calls project twice. The first call takes tensor n+2 from normed into scratch_q. The second takes tensor n+3 from normed into scratch_q + F. Both are H columns by F rows. Then silu_mul combines the two halves into scratch_k. For a batch, each project call presumably does its own multi-sequence pass over every sequence's input, so the shared input is walked twice per step. The attention and dense FFN steps have the same pattern and are moving to project_group with normed_input. Here I make the same switch: one grouped call with H columns and two members, each F rows, writing to scratch_q and scratch_q + F.

The single-token, unbatched path still projects each member in turn through dense_projection, so it should match the old output. The down projection via t.at(n + 4) stays as it is, because it reads scratch_k. A test should check that batched and single-sequence decode give the same shared-expert output, including both halves of scratch_q.